Stored dates misbehave around daylight-saving changes. A picked day is stored as local midnight, which some zones skip or repeat on some days, so that day can come back shifted or invalid. A stored date-time whose local wall time names no instant is thrown away as unreadable. The windows also take "today" straight from the system clock, so tests cannot fix the day and two-digit years cannot be checked reliably. Every day should store and read back exactly as written, and tests should be able to choose today.

Today forStore builds QDateTime(date, QTime(0, 0)) in local time. On a day whose local midnight falls in a DST gap, that value is invalid or gets moved, so the stored day can be lost or shifted. read has a matching gap. For a QDateTime variant it accepts the value only if isValid(), and a local wall time inside a gap fails that check even when its date and time parts are fine. The string paths already go through stamp, which builds a Qt::UTC value from the day and time of day, so the store is meant to carry wall-clock fields. Those two paths simply never used stamp.

I am sending forStore through stamp. For a stored QDateTime, read will check date().isValid() and time().isValid() and rebuild the value with stamp, so a local value that names no instant is still read. I could have kept local time and fixed up the gaps, but UTC has every day and every midnight, and it matches what the string readers already produce. The comments on stamp and in the header should say this: no local instant is made from these values. Whatever reads the stored values back may need a look to confirm it expects UTC.

For "today" I am adding a settable day, today() and setToday(). An invalid date means the clock's day again. twoDigitYear and every window and picker that calls QDate::currentDate() switch over to it. Tests should cover forStore and read on a skipped-midnight day in a DST zone, the round trip of a gap-time QDateTime, and two-digit years near the edges of the window from 80 years before today to 19 after, with a fixed today.